The test file for class attributes and related raster services includes a check that reads the shipped step colour ramp from the installed system directory and inspects its raw bytes. That test depends on the installation layout and the ramp file's binary format, not on the classification API the file is meant to exercise. It should go, along with the includes only it needs, so the suite stays focused.

Right now StepRamp.TheShippedRampHas256DistinctColours calls ztGetSystemRoot, reads systemDir plus "/lut/step.lut" as raw bytes, and asserts a size of 396 plus three times 256. It then decodes a little-endian count at offset 392 and collects each RGB triple into a std::set to check that there are 256 distinct colours. The test pins down a data asset and its exact byte layout rather than behaviour reached through ztRSWriteClassAtt or the other calls this file covers. It probably also fails whenever the system root points somewhere without that file. I am pruning similar tests elsewhere at the same time: the progress sink, memory, cell set growth and empty AOI editor checks. So deleting this one outright fits better than making it skip when the file is missing or moving it into the services tests.

Once the test is gone, nothing else here uses <set> or ztservices/sysroot.h, so both includes can go. I still need to confirm that no remaining test in the file needs the sysroot header indirectly and that <tuple> and ReadFileBytes are used elsewhere or harmless. WriteClassAtt.BadArguments and the ztSaveEditedCls2Zti tests that follow stay as they are. No new test is needed.